Today every lexed entity keeps its own heap copy of its characters, so building entities for a large script duplicates the whole text in small strings. I want entities to refer to the script text instead of copying it, while their text queries keep returning the same results.

Right now Parser::BuildEntities takes the text by const reference and walks it character by character. For each character that the current entity does not accept, it appends a new Entity seeded with that char16_t. Each Entity stores a std::u16string and push_backs every accepted character, so the text is copied once per entity, plus allocation overhead. Entities can instead hold a pointer into the text and a length. That only works if the text outlives them, and the caller's string can go away, so the parser must own a copy. I take the text by value, move it into a new entityText_ member, and iterate by const reference so &c points into that stable buffer. EntityTable::Append then takes a pointer.

Reset must clear entityText_ together with entities. BuildEntities clears entities before it replaces the text, so no entity ever points into freed memory. Entities built from a single char elsewhere still keep their own copy. Tests should check that GetText/View match the old output for numbers with one dot, "\r\n" newlines, replacements, and a BuildEntities call on a temporary string.